The accessibility layer can raise WinEvents and hand out objects, but no client can listen. SetWinEventHook and UnhookWinEvent are missing. A screen reader cannot walk a container with AccessibleChildren or resolve an event to its object with AccessibleObjectFromEvent. GetRoleTextW and GetStateTextW do not exist either. As a result we cannot check that what the UI announces is what a reader would actually get. The goal is to support these calls with the Windows semantics readers depend on. That includes delivering out-of-context hooks later, when messages are retrieved, rather than during the notify call. It also needs tests that pin this behaviour down.

Today NotifyWinEvent only appends a WinEventRecord to the recorder's list. When that list reaches 4096 entries it drops the oldest 2048. Nothing else ever sees the event, so the recorder is the only observer. Tests can assert that an event was raised, but not what a reader would make of it. I want a real client path: hooks, resolving the object behind an event, walking children, and the role and state strings a reader speaks.

Timing is the part that matters most for hooks. A screen reader hooks out of context, and Windows calls such a hook when the hooking thread next retrieves a message, not inside NotifyWinEvent. I queue one pending entry per matching hook and deliver the queue from message retrieval. I take the queue whole before delivering, because a hook may raise events or pump messages itself. Each entry is checked against the live hook list at delivery, so unhooking between notify and pump drops what was waiting. I still need to confirm that the pump routines actually call the delivery function. The test goes through PumpUntilIdle and depends on that wiring.

WINEVENT_INCONTEXT runs the hook synchronously, and SetWinEventHook refuses such a hook without a module. I iterate over a copy of the hook list, since an in-context proc may hook or unhook. I re-check each handle before calling it, so one that was just removed is skipped. Every caller here is in the hooking process, so WINEVENT_SKIPOWNPROCESS and WINEVENT_SKIPOWNTHREAD hooks can never receive anything. That is faithful rather than a gap. SetWinEventHook returns null for a missing proc or for eventMin greater than eventMax. It also returns null for a foreign process id, since only this process raises events. UnhookWinEvent must fail on a handle it no longer knows.

For the client side, AccessibleChildren works from a zero-based start. It returns child windows as VT_DISPATCH, returns S_FALSE when fewer children exist than were asked for, and rejects a null array with E_INVALIDARG. AccessibleObjectFromEvent on a child id that is a window of its own returns that window's object with CHILDID_SELF, not the container. The role texts fall back to "unknown object". The state text for zero is "normal", and a value with more than one bit set yields an empty string. With no buffer the functions return the length; otherwise they return the characters copied, truncated and terminated. The recorder also gains a small reader, with Read and ReadEvent and start/stop reading, so tests can see a reading's name, role and state. A node-delete observer on the tree type comes along, probably so that handed-out objects do not outlive their nodes. That coupling still needs a look.

The tests should pin down several points. No out-of-context call happens while events are raised, and both in-range events arrive after a pump. An out-of-range event is filtered and the skip-own-process hook gets nothing. The in-context hook fires at once, and an in-context hook without a module is refused. Unhooking discards a pending event, a second unhook fails, and an inverted range is rejected.

For children, the tests should cover the count and S_FALSE/S_OK results, VT_DISPATCH, and the null-array error. They should check that an event on a child window resolves to a window-role object, and that ReadEvent on a child window's client gives the client role. ReadEvent with a null window must give E_INVALIDARG. Finally, a table of role and state strings should be checked together with the null-buffer length and truncation into three characters.